While the first count of a project runs, the splash screen stutters and the count itself takes longer than it should. The splash's blobs are repainted on every frame while the counter keeps every core busy, and the painting competes with the counter for those cores. The splash should animate smoothly during that first count, and painting it should take as little as possible away from the count, so the first result arrives sooner. Other formatting-only tidying in the same file is welcome.

At startup, QuillmarrowApp::main sets the application name, the version, and that quitting does not follow the last window closing. Nothing limits Qt's global QThreadPool, so it keeps its default size, which is probably one thread per core. Qt's raster engine splits a large fill into pieces and hands them to that global pool, waking one pool thread per piece. The splash repaints its blobs every frame during the first count, while the counter keeps every core busy. With a pool thread per core, the wake-ups cost about as much as the painting itself, and each one takes a core away from the counter.

I could stop the splash from repainting so often, or paint the blobs into something cheaper. Both would change how the splash looks, and the cost here is the scheduling, not the drawing. Turning off the raster engine's threaded fills altogether would drop the gain of painting in pieces. The simplest fix is to cap the global pool early in main, before any window paints, at two threads: QThreadPool::globalInstance()->setMaxThreadCount(std::min(2, QThread::idealThreadCount())). Two threads keep most of the gain of splitting the fill while waking far fewer threads. Taking the minimum with idealThreadCount matters on a single-core machine, where the cap should stay at one. The comment there should say why, because the number is otherwise arbitrary. Anything else in the app that relies on the global pool also gets the cap, and that still needs a look. The count itself runs on its own queue, which the cap probably does not affect.

A test can check little beyond the pool's maximum thread count after startup. Whether the animation is smooth and the first count is faster is best judged by hand on a machine with many cores. I also reflow a couple of long lines, the constructor and the menu action, without any change in behaviour.